The report code knows only three container formats (PRG, T64, D64), and an entry's size is held as a 16-bit value, so larger programs lose their true size inside the program. We want D71, D81, G64, P00 and LNX recognised as formats. Each format should also have a machine-readable name, and the full size should be kept internally, while the CSV line and the long block keep printing it modulo 65536.

Today the header declares Container with only kPrg, kT64 and kD64, and EntryReport::size is a std::uint16_t. The readers truncate before they store the size, so a D64 chain longer than 65535 bytes, or a PRG of that length, loses its real length before any layout can see it. I widen size to std::uint64_t and do the modulo-65536 cast where the CSV and long output write it, which leaves the printed numbers as they were. Keeping the truncation inside each reader would have blocked every future layout from the true size. T64 still computes a 16-bit size from end minus load address and stores that.

I add the five new enumerators and declare FormatName so layouts can write "D64" and so on. The natural place for the names is a table indexed by the enumerator, next to the long block's marker, so the table's order has to match the enum's. I also forward-declare InputFile and give ReportWriter a BeginProgram hook. Each reader calls it after reading the load address and before summing the data bytes. For now it does nothing. Tests should check that FormatName gives each format its name, that each marker is unchanged, and that a size of 65536 or more still prints modulo 65536.